The psychrometric engine's calls (AirState, SetState, AtmPressure, Altitude, PsyStatus, ResetReferenceState, MixFlows and the atmosphere limit constants) are used as bare global names. So are the text and validation helpers (AirStateError, ParseAirState, AirText, AirTextFromValue). Every caller of the library therefore shares the global namespace with it. The engine now lives in psy and the text/validation helpers in kv, so the command-line tool, the GUI forms and the tests must name them that way. The behaviour must stay exactly as it is, including the messages, exit codes and the atmosphere range text.

In this command-line file, runState solves a state with AirState. It then asks AirStateError for a problem string and calls ResetReferenceState before reporting either the problem or the printed state. atmosphereRange builds its message from AtmPressure at kAtmMaxAltitude and kAtmMinAltitude. printAtmosphere reads PsyStatus, resets, and reports when the status is nonzero. runPressure and runAltitude feed AtmPressure and Altitude into it. All of these names are currently written unqualified, which only works while they sit in the global namespace.

With the engine moved into psy and the string helpers into kv, the unqualified calls no longer resolve. I prefer explicit qualification at each call site over a using-directive at the top of the file. It keeps clear which layer each call belongs to. AirStateError already sits beside kv::Report and kv::FormatFixed, so it reads naturally as kv::AirStateError. A blanket using would also reopen the collisions the namespaces are meant to prevent. The constants kAtmMinAltitude and kAtmMaxAltitude are probably in psy too, since the tests refer to psy::kAtmMaxAltitude, so they need the same prefix. Qualifying them lengthens the return expression in atmosphereRange, so I rewrap that line. Its contents stay identical.

The order of calls must not change. The reset has to come after the status or the error has been read, because PsyStatus reports the engine's shared state. In printAtmosphere that means status is captured and only then reset. In runState, AirStateError runs before psy::ResetReferenceState. Otherwise a failure would be wiped out before it is reported.

The same qualification is needed in the air-state box and the air-mix form, for ParseAirState, AirText, AirTextFromValue, MixFlows and the status and reset calls. It is also needed throughout the saturation and atmosphere tests, since they call SetState, AirState, AtmPressure, Altitude and PsyStatus. Any other caller in the project still needs checking. The existing tests should pin the behaviour down unchanged. That includes the handbook table, the round trips between Altitude and AtmPressure, and the refusal outside the range with a nonzero PsyStatus. It also includes the roughly 22.632 kPa pressure at kAtmMaxAltitude. A quick run of the pressure and altitude commands at and beyond the limits should give the same output and exit codes as before.